The C header for the xmlcmsg wrapper also carries a C++ namespace at its end: escaping, a findings collector and a self-freeing document. That ties C++ helpers to a C interface. Split them out so the C header stays plain C, and padtool and its tests use the split-out helpers.

Today padtool gets `xmlcmsg::escape`, `xmlcmsg::Finding`, `xmlcmsg::collect` and `xmlcmsg::Doc` through "xmlcmsg.h". Inside its `__cplusplus` guard, that header pulls in memory, string, string_view and vector. The helpers are defined in the implementation file inside `namespace xmlcmsg`. I want the C header to end after its `extern "C"` block. The helpers move to a separate C++ header, "xmlcmsg.hpp". Since the C API already uses prefixed free names, the helpers become flat prefixed names rather than a namespace: `xmlcmsgi_escape`, `xmlcmsgi_collect`, and the types `XmlcmsgFinding` and `XmlcmsgDoc`. Probably the new header also keeps the deleter and the `unique_ptr` alias.

padtool switches its include. Its local aliases `Doc`, `Finding` and `collect` keep the rest of the file unchanged apart from `shown`. The test file needs the same aliases and the new include. The implementation file includes the new header and drops the namespace wrapper. `escape` keeps its `utf8` parameter, so the default of true probably has to stay in the new header. Otherwise `shown`'s one-argument call breaks. Existing tests of escaping and collecting should pass unchanged. A check that the C header still compiles as C would be worth having.